Today a contraption's sound file can only be set by clicking the file button and picking a file from the chooser. Users want to drag a .wav file from the desktop onto the button or onto the name panel beside it and have it taken just as if they had chosen it. That is quicker when auditioning samples.

VTFilePanel currently connects only the button's click to chooseFile, which goes through VTSoundFileChooser::chooseInto. That call both asks for the file and stores its short name in the "File" property, then the panel refreshes and tells the form the user edited it. A dropped path skips the asking step, so the storing part needs to be reachable by itself. I'll split chooseInto so the storing lives in a storeInto that takes a path, rejects an empty path or a property that isn't a string, and makes the name relative. Then I add a takeFile here that mirrors chooseFile: store, refresh, and report the user edit. Keeping the same flow means a drop is also recorded as an edit.

I install the drop handler on both the button and the panel, filtered to ".wav", through a shared VTFileDrop helper. TDrumsForm's per-row buttons and the main window's document drops use that helper too. A test should check that dropping a wave file stores the same relative name that choosing it would, and that an empty path changes nothing.